Scenario files for the demo site do not read their operation blocks with the same strictness. A key with the wrong JSON type, such as a delay written as a string, a flag written as a number, or a list written as a bare value, can be quietly coerced or ignored in one block and refused in another. This covers pos, levha, sozlesme, sgk and the e-notification keys at the top level. The goal is one rule for all of them. A correctly typed key is accepted. A mistyped one refuses the whole scenario, with a reason that names the exact block and key path, nested items included. A missing or empty block stays valid.

Each site operation reads its own part of the scenario: pos, levha, sozlesme and sgk as named objects, and the e-notification settings (messagePopup, confirmationDelayMs, notifications) straight from the top level. The existing test already expects a scenario with a refused block not to be loaded in part, so some refusal path with a reason string exists. I suspect it is not applied evenly. Some keys are probably still read with Qt's lenient accessors, which turn "800" into 0 or "true" into false without complaint. The result is a scenario that loads but behaves differently from what its author wrote.

The fix I want is one shared way of reading a typed key. Each reader goes through it: an integer delay, a boolean, a string, an array of strings or numbers, a nested object. If the key is present with the right type, its value is taken. If it is present with another type, the scenario is refused with a reason that starts with the quoted dotted path and then " must be ". I prefer this to adding type checks inside each reader. The reason text has to be uniform across operations, and a shared reader keeps the message shape and the path building in one place. Whatever helpers the refusal path already uses probably need extending rather than duplicating.

Paths matter most for nested data. Items inside arrays and objects need their index or key in the path. That gives "pos.periods.2019-03[0].bankaAdi", "levha.mukellefler[0].levhalar[0].documentStatus", "sozlesme.mukellefler[0].vkn" and "notifications[0].confirmation". The top-level e-notification keys carry no block prefix, so the path builder must handle an empty prefix without a leading dot.

Several shapes need care. levha.queryDelaysMs must be an array, and each element must be a number. A bare 3000 is refused, and so is [0, "3000"]. Both report the key itself, not an element index. sgk.autoSelect must be an object, not a string. Its afterMs must also be non-negative, so -300 is refused under "sgk.autoSelect.afterMs". Range limits therefore belong in the same mechanism as type checks. sgk.popupAutoCloseMs given as {} must be refused, not read as zero. pos.shownPeriod is a string, so true is wrong. sozlesme.refusingFields and sgk.iller are string arrays, so a single string is refused. An absent block, or an empty object in its place, must still load with defaults. The readers must treat "missing" as distinct from "wrong type".

The tests should pin this down from a table of cases. Each case is a block name (empty for top-level keys), a good JSON snippet, a bad one and the expected path. For each case I build the scenario through demoWith, wrapping the keys under the block name when there is one. I assert that the good version loads with an empty reason. I assert that the bad version's reason starts with the quoted path followed by " must be ". SCOPED_TRACE on the bad snippet shows which row failed.

I will keep the match to the prefix rather than the full reason. The wording after "must be" (number, boolean, array of strings, non-negative) can then be tuned without breaking the table. The prefix still proves the right key was blamed. A second test loops over pos, levha, sozlesme and sgk. It removes each block from the demo scenario, then inserts it as an empty object. It expects both to load cleanly, so the stricter reading cannot turn optional blocks into required ones.